The data manager keeps earlier versions of a lottery's draws whenever it saves, but a user running it without a window cannot see those versions or bring one back. Scripts that import draws also cannot tell two outcomes apart: a save that failed and left the old draws in place, and a save that wrote the new draws but could not be confirmed on disk. What is wanted is a way, from the command line and for a named lottery, to list the kept versions and to restore one as the current history. The state being replaced should be kept as a version first. Exit codes should be clear enough for scripts to act on.

Today the option parser in this entry file knows five string options: the data folder, a screenshot path, the check file, the import file and the lottery. The only windowless batch mode is --import. The decision whether to run headless is keyed on the import string being non-empty. So is the later branch that opens stdout and stderr streams and calls importDrawFile. The main window is gaining the ability to list earlier versions and to restore one, with listVersions, restoreVersion and restoreAndSave, plus a menu entry for the interactive case. Nothing here exposes those to a script yet.

I will add two options. --versions is a flag. --restore takes an ID. Both go into the Options struct, the restore ID as a string next to the others and the versions switch as a bool. Like --check and --import, both need --lottery, because the versions belong to one lottery's folder. The parser refuses either one without it. I also want the ID checked at parse time. If toInt fails, the parser reports that --restore takes the id of a version as --versions lists it. That keeps a typo from becoming version 0 later, when main converts the string again.

Rather than add more checks on the import string, I will add one batch flag that is true for import, versions or restore. It forces headless mode the way import alone did. It also replaces the import-only test in the "no display" error, so none of the three batch modes gets told to use --screenshot. After the window is built, the batch branch handles versions first and returns 0 after listing. Restore comes next and returns restoreAndSave's code directly. Import comes last. When a user combines several of these options, versions wins, then restore. I accept that, since the parser does not forbid combining them.

The exit codes need to line up. restoreAndSave documents 0 for saved, 2 for no such version, 3 for not saved and 4 for saved without a clean end. So the --restore help says it exits as --import does, and the --import help now spells out code 3 as "the draws saved before are kept" and adds code 4 for "saved but not confirmed on disk". That wording has to stay true of what importDrawFile returns. The other files suggest save failures now go through the folder's checks before anything is deleted. Whether importDrawFile actually returns 4 still needs a look.

The parser's addOptions call gets both new options. The help text replacement of the executable name is unaffected. Versions listing always returns 0 here, even for a lottery with no versions. That seems right for a listing, since an empty list is not an error.

Tests should cover several cases. --versions or --restore without --lottery fails with the new message. --restore with a non-numeric ID fails before any window exists. --versions runs without a display and prints one line per version, giving id, time and count. --restore of a missing ID exits 2 and leaves the history untouched. A successful restore exits 0, and afterwards the replaced state shows up as a new version in a second --versions run. A seeded history, as the test helper now writes one, makes this easy to set up.